The same UTF-8 encoder is written out by hand in several places: once in this graphics/UI file, once in the VST3 UTF-16 helpers, and once in the platform keyboard code. The copies can drift apart. The keyboard one already differs, because it returns nothing for surrogates. The tree should have a single encoder. UTF-16 text, including text with an unpaired surrogate, should still convert to UTF-8 exactly as it does today.

In this file, Utf16ToUtf8 walks the UTF-16 units. When a high surrogate is followed by a low one, it builds the combined code point and passes it to a local anonymous-namespace AppendUtf8. Any other unit goes in as it is, so an unpaired surrogate comes out in the three-byte form. The local helper is a copy, apart from the parameter name, of one in the VST3 utf16 file. The platform keyboard code has a third copy inside EncodeUtf8, and that one returns an empty string for the range 0xD800 to 0xDFFF. I can't switch this file to EncodeUtf8 for that reason. It would silently drop lone surrogates, and text that reads back unchanged today would start losing characters.

So the platform keyboard header gets a shared AppendUtf8 that keeps the current surrogate behaviour, writing a surrogate in three bytes like its neighbours. EncodeUtf8 becomes a thin wrapper that skips the surrogate range and otherwise calls it. In this file I delete the local AppendUtf8, include framework/platform/keyboard.h, and call platform::AppendUtf8 at both call sites. The VST3 file gets the same edit. Its own decoder already maps surrogates to the replacement character before appending, so nothing changes there. A test should check that supplementary characters from a surrogate pair, a lone high surrogate, and a lone low surrogate all encode to the same bytes as before. It should also check that EncodeUtf8 still returns empty for a surrogate.